When loading or saving a graph store fails, callers cannot tell whether the system refused a step or the store is damaged. A missing manifest, a permission problem or a directory where a file belongs gives the same plain ValueError in Python as a corrupted shard or an unreadable manifest. A caller that wants to rebuild a damaged store, but leave a sound one alone when the disk or permissions are at fault, has nothing to decide on. Failures the system refused should carry their error number and raise an OSError, and damaged content should still raise a plain ValueError.

Today every file-layer failure in this file becomes a StoreIoError built from the text alone. That covers renaming staged files into place, removing the save marker, syncing the directory, reading a shard, opening the store directory, creating it, and taking the save lock. The text does end in the system's message, since file_error_text writes "{path}: {the system's text}". But the number behind it is lost. Nothing downstream can tell ENOENT or EISDIR apart from the layer's own refusals, such as "not a regular file" or the store's "changed while the store was loaded".

I want StoreIoError to carry an error_number and every site that wraps a file-layer failure to fill it. The file layer returns strings, not codes, so changing every Result there would ripple far. Instead I recover the number from the text. A new system_error_number in the file layer matches the trailing ": message" against the generic category's messages below 256 and returns 0 for the layer's own wording. A store_io_failure helper wraps that into a StoreError. Here I switch each StoreIoError{std::move(x.error())} to store_io_failure. Where I already hold the number, as in write_sharded after create_directories fails, I pass ec.value() directly rather than parsing the text back. The "changed while the store was loaded" failure keeps StoreIoError with only its text. It is the store's own check, so its number should stay 0.

There are edge cases. A directory in place of a file is currently refused as "not a regular file", which would yield 0. The file layer needs to report it as file_error_text(path, EISDIR) so it counts as a system refusal. A FIFO still gets "not a regular file" and 0. The matching relies on no message being the tail of another after ": ", which the helper's comment asserts for Linux. Other files need the same treatment: the shard sink's io_error and the repository save entry. The Python binding's raise_store_error then raises an OSError that is also a ValueError when the number is non-zero, so existing `except ValueError` code keeps working.

Tests should pin down the loader's numbers. A missing manifest gives ENOENT. A directory in place of the manifest or of a shard gives EISDIR. A FIFO shard, a damaged shard, a missing shard and a damaged manifest all give 0. The text-to-number helper probably deserves a direct test too, covering a file_error_text round trip and the layer's own refusals returning 0.